On the panel in edit mode, scroll-area widgets such as the console never show their green selection frame or the hover frame. A double click on text widgets also selects words instead of selecting the widget and asking for its settings. Both should behave like every other widget.

paintFrames in WidgetDesign opens a QPainter on the widget itself and sizes the frame from self->width() and self->height(). For a QAbstractScrollArea such as the console, the visible contents are drawn on the viewport, which covers the widget, so a frame painted on the outer widget is hidden or never appears. I will check whether self is a QAbstractScrollArea. If it is, I paint on its viewport and take w and h from the viewport. Otherwise I keep using self. This keeps one code path instead of overriding paint per class. The selected and hover conditions stay the same.

Separately, WControl gets a mouseDoubleClickEvent. In design mode it forwards to mousePressEvent, and otherwise it falls back to the base class. A test should double-click a widget on the edited panel and check that editSetting fires exactly once. It should then grab the widget and look for a green pixel along a row at mid-height of the canvas.